Appending an unsynced mark to a file currently follows a symbolic link at the given name, so the mark lands in whatever file the link points to. Other writes already refuse a link at the name. Appending should refuse it too and leave the target untouched.

Right now appendUnsynced checks stepAllowed, then opens the path with O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK. After that, fstat makes sure it is a regular file. A symlink at the name is followed without any check, and since its target is a regular file, the fstat check passes and the bytes go into that target. This is the one write path that differs from the rest of the test group, where a link at the name is refused and neither the link nor its target changes. The simplest fix is to add O_NOFOLLOW to the open. open then fails on a final-component link, and the function returns false, just as it does for any other write failure. I prefer this to an lstat before the open because the check and the open stay a single step. Only the last path component is affected; links in parent directories are still followed.

The header comment also needs to say that a link at `path` is not written through. For the test, I'll add a case to the existing link-refusal test. It writes thesis.txt, creates a relative symlink named "journal" that points to it, and expects appendUnsynced through "journal" to return false. It also checks that thesis.txt still reads "the thesis".